Several of the Pipkin's Classroom board sources and their tests no longer match the layout our code formatter produces. Running the formatter over them rewrites large parts of the files, so any real edit to the divide, multiply or times-table boards comes with a lot of unrelated whitespace churn, and reviews get noisy. The files should already be in the formatter's output form, so that formatting them again changes nothing. Behaviour, on-screen text, control placement and test expectations must stay exactly as they are.

Right now the divide board file keeps its small helpers on one line: sans, clickSound, tedCursor_Click and PointCur_Click each have the whole body next to the signature. The long constructor initializer list for form9 breaks in places chosen by hand. Some lines hold one control and others hold two. The makeControls lambda for Command2 is split differently from how the formatter lays out a lambda argument. smallerNumberMessage is split across two lines even though it fits on one within the column limit the rest of the file uses. The initializer_list of sounding controls in connectHandlers has its continuation line one column off from the first element after the opening brace. The two loops in CommandClear_Click wrap their braced lists at arbitrary points. The sibling files for the multiply board (Form7), the times tables (Form6) and the divide board test drift in the same ways. The test also has trailing comments in the Worked struct that are padded to a wider column than needed.

The cause is plain: these files were laid out by hand or under different settings, and the formatter's current rules disagree. Those rules are roughly: short function bodies go on their own lines, constructor initializers are packed up to the column limit, and a lambda that is the last argument opens on the same line as its call. A formatting check, or anyone who runs the formatter before editing, therefore produces a large diff that has nothing to do with their change.

I could loosen the formatter settings until they accept the current layout. But the layout is not consistent even inside one file; some initializers are packed two per line and some are not. No setting would reproduce it, and hand-tuning the config to fit past accidents is the wrong direction. The simpler and lasting fix is to run the formatter over the affected sources and tests and accept its output. I do the whole set of board files and the divide board test together, so a single style covers them all. Doing it in one pass also keeps any later behavioural change clean.

What must not move is everything the compiler sees. The order of the member initializers in form9, Form7 and Form6 has to stay the same, since members are built in declaration order and a rewrap must not reorder them. Every rectangle, caption, colour and font size passed to the controls stays identical, including the MS Sans Serif font name and the division sign string. The smallerNumberMessage text has to remain byte-for-byte the same, both in the board and in the test. The test compares against its own copy, so the two must still agree after joining the split literal. The contents and order of the label and control lists in the loops stay untouched; only the line breaks around them change.

Other files probably need the same treatment, since the multiply board's connectHandlers list is being rewrapped too. I still need to look over the remaining forms and tests to catch any others the formatter would rewrite. Otherwise the same noise simply moves elsewhere.

For verification, the existing board tests should pass with no change to their expectations. That includes the parameterised WorkedExample cases for the divide board, whose PrintTo helper only gets reformatted. The meaningful new check is that running the formatter over these files leaves them unchanged. A format-check step in the build would keep it that way, and the compiled behaviour of all three boards should stay exactly as it is now.